For a power step, the simulation's largest-stable result reads "in step up to Pmech 0.879…". But what is searched there is P1, the power after the step. The line should name P1 when the disturbance is a power step, to match the criterion's wording. For a line out it should keep saying Pmech.

At present findLargestStablePmech works out whether the scenario is a power step only to pick firstTried. For a step, the search starts at the data's Pmech rounded up to the thousandth. For a line out it starts at 0. Nothing records that choice in LargestStablePmech. So largestPmechText, which gets only the result, cannot tell a step's P1 search from a line out's Pmech search, and it always says Pmech.

I'll add a powerStep flag to the result and set it once from scenario.network == Network::PowerStep. The firstTried choice then reads from that flag, so the two cannot drift apart. The text function picks "P1" or "Pmech" from it. Passing the scenario into largestPmechText would also work, but the result should describe its own search.

Tests should pin down two lines. The power-step example should read "in step up to P1 0.879, out of step from 0.880", and the line out should still say Pmech.